Six property pages each carry their own private copy of the same lookup that finds the main registry-cleaner dialog from the page's parent window. The copies are identical, so a fix to one has to be repeated in all of them. One shared lookup is wanted, used by every page, with unchanged behaviour: nothing happens when the page isn't on the main window.

Today COptionsPage, CSchedulePage, CIgnoreListPage, CRegFindNFix, CScanResultsPage and CFindPage each declare a private GetMainWindow() const. Each one does the same thing: dynamic_cast of CWnd::FromHandlePermanent(::GetParent(m_hWnd)) to CRegistryCleanerDlg*. Every caller already guards against NULL and does nothing when the result is missing, so a page hosted elsewhere, or one whose parent has no permanent CWnd, quietly ignores the tab or button click. I want one definition and the same NULL contract at every call site.

I could make a shared base class for the pages. But CRegFindNFix and the others derive independently, and a base class would mean touching their inheritance. The pages already share the page-layout helper module, so I'll add a free function there that takes the page's HWND and returns the dialog or NULL. Its header only needs a forward declaration of CRegistryCleanerDlg, and the implementation includes the dialog header. Then I drop each class's declaration and definition and swap every call to pass m_hWnd. A test should check that a page parented to the main dialog gets it back, and that a page with some other parent gets NULL.